Exporting timetable lists builds every lesson's lines into a separate collection, and each lesson's block into its own string, only to copy it all into the run's text. On large timetables this is slow and wastes memory. The export text must stay identical.

Today list_lesson gathers the lesson line and its details into a ListedLesson. LessonBlocks then builds a separate QString per lesson and list group from that, and appends it to the run's text. That means three copies of each line for every block. The header change lets lines be handed out one at a time through visit_lesson_lines. The callback gets an optional DetailLine, nullopt for the lesson line, plus the text. A caller can then write straight into the output, and LessonBlocks can keep only where its block starts and how long it is in the run's text. list_lesson stays declared for callers that still want the gathered form. I use std::function rather than a template so the code stays in the source file.

The tricky edge is copying a block from the same QString it is appended to. I reserve room first so the source does not move. The divided line is now made only when first needed. A test should compare the whole export text before and after on timetables with repeated and divided lessons.